Two shapes of field book make reading slow far beyond their size. The first is an M5 book that starts many lines and then continues them again and again with Cont-Lines. The second is a GSI book whose remarks hold very long runs of blanks. On input like this, listing the lines of a book seems to cost far more per byte than it does on a real book. Both shapes should read at about the same bytes-per-second rate as ordinary books. There should also be a benchmark that measures them beside the existing ones, so a slowdown like this shows up if it comes back.

When ListM5Lines meets a Cont-Line, it resumes the line with that number by scanning a vector of (number, index) pairs from the front and keeping the last match. It appends to that vector every time a line is started, and every time a Cont-Line for an unknown number opens a fresh line. In a book that starts a thousand lines and then carries many thousands of Cont-Lines, every continuation walks the whole vector. That is quadratic in the number of lines opened, so a book of modest size can stall the reader.

The natural fix is to key byNumber on the number in an unordered_map. The old loop kept the last index whose number matched, so assigning through operator[] on every open keeps that rule: the newest opening of a number wins. I should check that nothing else iterates byNumber in order. The Cont path that opens a "(continued)" line also has to write through the map, not append.

The second shape is in the GSI word splitter, Words. After a word it looks ahead over blanks up to `following`, but then seems to resume from the old `next`. That means each blank in a long run gets looked at again on a later pass, which is probably quadratic in the run length. Setting `next = following - 1` once those blanks are checked makes the run cost linear. The -1 looks like it accounts for an increment further down, and I need to confirm that before relying on it. The clamp to line.size() still bounds it afterwards.

For the benchmark, I am adding a helper, ReadHostile, that does what a user does. It loads the book with LoadBook, sets up a level sheet, and runs RunReadCommand on line 1. It reports bytes per second so the hostile shapes can be compared with the books above.

BM_M5ContLines builds an M5 book with 1000 Start-Lines. It then adds state.range(0) Cont-Lines, each picking a line with 1 + (k·7919) mod 1000 and followed by an Rb and an Rf sighting, and runs it at 100,000. Stepping by 7919 spreads the resumptions across all thousand numbers, so no single entry is always found first. BM_GsiBlankRuns puts 32 remarks, each with 30,000 blanks, after the first line of a real GSI line from the test helpers and ahead of the rest of it, so the read still has real data to reduce. If LoadBook fails, the benchmark skips with the error instead of timing a failure.

The benchmarks only measure speed. Correctness needs tests of its own. One should check that a Cont-Line still resumes the most recent line opened with its number, and that an unknown number still opens a "(continued)" line. Another should check that a GSI word after a long blank run is still found in full, with its position, and that a missing sign in position 7 still gives the same error.